The installer binary is larger than it needs to be. Formatting numbers through the wide printf family pulls mingw's whole formatter, roughly 24 KB, into the installer. Here that happens through std::to_wstring and the "%0.2f" size label. I want these progress and status strings built without that formatter. The text users see must not change: the same "1.00M/286.10M"-style size labels with two decimals, and the same percent and count fields. The size labels must also round on exact halves just as "%0.2f" does today.

Right now `twoDecimals` widens the float to double and hands it to `std::swprintf` with "%0.2f". `downloadStatusText` and `apkProgressText` build their percent, entry counts and MiB/KB figures with `std::to_wstring`. Each of these goes through mingw's wide printf, which is where the formatter's size comes from. Other code outside this file makes the same calls, including the skin builder, the downloader log lines and the message-box frame strings. All of those will switch to one shared integer-to-decimal helper, `utility::text::decimal(long long)`. That way nothing links the formatter, and the `<cstdio>` include here can go.

The integer cases are simple because the helper only emits digits and a leading minus. The two-decimal label is the careful part. I keep the single-precision input, since the existing test shows 16792945 bytes must read 16.01M and not the 16.02M that double alone would give. Then I multiply by 100.0 in double. A float has 24 significant bits and 100 needs only a few more, so the product is exact and no new rounding creeps in. I truncate that product to a `long long`, take the leftover fraction, and round to nearest. When the fraction is exactly 0.5, I round up only if the whole part is odd, which gives ties-to-even as printf does. The text is then the whole part divided by 100, a point, and two digits taken from the remainder.

I only handle values that are zero or positive. These are byte sizes and are never negative, and the `whole % 2 == 1` test and the digit arithmetic both assume that. I use ties-to-even rather than plain round-half-up. Half-up would be shorter, but it would change labels such as 1.125M, which "%0.2f" shows as 1.12. Values above 32 bits, like the 4099.00M case, must still come out without wrap-around. A `long long` of hundredths holds them easily.

Tests should fix the tie behaviour with exact binary halves. One is kMiB + kMiB/8, which is 1.125M and must read 1.12M. Another is 1408 bytes against a total of 29·kMiB/8. That gives 1.375KB, which must round up to the even 1.38, and 3.625M, which must round down to 3.62. The existing 16.01M and large-value cases must keep passing. The helper itself deserves checks for zero, negative numbers and the most negative `long long`, which it has to handle through unsigned arithmetic.